When a query sorts by a column alias that names an expression, such as SELECT Nome = ISNULL(Nome, '-') FROM tNomes ORDER BY Nome, the rows should come back in SQL Server's case-insensitive, accent-sensitive order, the same as when sorting by the plain column.

In the ORDER BY handling, each term is parsed as an Expr, and kCollate is appended only when the term is text, not DateTime, and either the query is compound or the term is not a plain column. A bare alias like Nome parses as a column reference, so it is treated as a plain column that keeps its declared collation. But here Nome names the ISNULL expression, which probably carries no such collation, so the text comparison falls back to the backend's default and the order differs from SQL Server's.

My fix is to record the (alias, Expr) pairs of the first select's items inside core(), passed in as a new pointer parameter. When an ORDER BY term is an unqualified column, meaning its SQL has no '.', I compare it case-insensitively with quoteName(alias). On a match, the aliased expression decides whether kCollate is needed. A test should sort the aliased ISNULL(Nome, '-') and expect the same dictionary order as the plain column.